When a get's edited variable receives a new value from code, the get still uses the width of its original value. A longer value is cut off or shown wrongly. The calendar picker that writes a chosen date back into a get has this problem. Assigning a value should make a text get show it whole, as the variable now holds it. A numeric get with a picture should still keep its picture's length.

Today the only way to put a value into a get is SetText, which just sets the edit's text. The width and maximum length stay as they were when the get was built from its initial value, and text() pads to that width. So a get made from "Epson" cannot hold "Okidata Microline 320   ". CALENDAR calls SetText too, so it has the same limit. I will not change what SetText means, since typing-style updates should keep the width. Instead I am adding VarPut. It behaves as if the variable were reassigned and read again: the width takes the value's length, the max length follows it, and an unlimited (32767) length is used when the width becomes zero. It then trims trailing blanks before setting the text, because text() pads them back. CALENDAR switches to VarPut.

The edge cases matter here. A get whose width is zero and whose max length is not 32767 is probably a picture-limited number, so it keeps its limit; "12345" into a "999" get reads "123". An empty value leaves no width, so a later SetText("x") reads back plain "x". The test also checks that the new width survives a later SetText.